The quick-type code that waits, after an ENTER, for the machine to ask for a line again keeps its state in seven loose members: a flag, a frame count, the quiet-run start, the last poll, the cursor and a screen copy. The save-state code has to copy, write and read each of them by name, in several places, and the code that reads the cursor position from memory is written out twice. This makes the state easy to get out of step when it changes. I want that state handled as one unit. Typing, prompt detection and the save format must behave exactly as they do now.

Today QuickType tracks the wait for a prompt with awaitingPrompt, promptWaitedFrames, quietStarted, quietSince, lastPollAt, cursorSeen and screenSeen. These are declared among unrelated members such as enterTyped and framesSinceStep. The save-state Keys struct has its own copy of every one of them. capture and apply move them across field by field, and encode and readTyping write and read them one at a time. Any new piece of prompt-wait state would need to be added in all of those places by hand. screenAsSeen and rememberScreen also each rebuild the cursor word from the two bytes at cursorAddress.

I'll group the seven values into a nested QuickType::PromptWait struct. Its members are awaiting, waitedFrames, quietStarted, quietSince, lastPollAt, cursorSeen and screenSeen, and QuickType holds one as promptWait. Keys then stores a PromptWait too, so capture and apply become a single assignment each. enterTyped and framesSinceStep stay outside the struct. enterTyped is kept from one text to the next, and framesSinceStep counts the hold of the last key in phase 2, so neither is part of the prompt wait. For the cursor I'll add a small cursorIn(machine) helper in the anonymous namespace. Both readers will call it.

I could also reset the wait in awaitPrompt by assigning a fresh PromptWait. I'll keep the three explicit assignments instead: awaiting set to the argument, waitedFrames set to 0 and quietStarted set to false. That is exactly what it does now. The other fields are probably rewritten before use anyway. While quietStarted is false, machineWaitsForLine sees quiet as false, calls rememberScreen and sets quietSince and lastPollAt. Even so, I'd rather not change what a reset touches in a refactor.

The save format is the edge case that matters. The typing section must keep its byte layout so that existing saves still load. The write order has to stay as it is: awaiting, enterTyped, quietStarted, then waitedFrames, framesSinceStep, quietSince, lastPollAt, cursorSeen and the screen bytes. encode and readTyping must interleave the struct's fields with the two outside ones in that same order, not write the struct in one piece. waitedFrames is an int in the struct, where Keys used std::int32_t. It still goes through w.i32 and r.i32, so that should be fine. readTyping keeps its check that waitedFrames is between 0 and promptWaitFrames and that framesSinceStep is not negative.

Every use inside the file moves to the promptWait prefix. That covers the frame count in frameTick, the phase 0 check in step, the quiet-run logic in machineWaitsForLine, and screenAsSeen with its refresh of the blinking cursor cell. The comparisons themselves don't change: the poll gap is still at most promptPollGapCycles, the quiet run is still at least promptQuietCycles, and the frame wait is still at least promptWaitFrames. The header comment should move onto the struct so it describes all of its fields. I should still search the project for any other reader of the old member names, such as a debugger view, a test or a script hook, since those would stop compiling.

A test should check that typed text after an ENTER still waits for the prompt as it does now. It should also save in the middle of a prompt wait, load the state back, and check that the wait ends on the same frame. Better still, it should check that the bytes of the typing section match what the current code writes for the same state. It should pin down the rejection of an out-of-range waitedFrames on load as well.